When a message box asks a yes/no question, Enter answers with "Ja", even when the question is whether to delete an inventory request with its booked target stock. One careless Enter therefore deletes data. The buttons also have no keyboard letters, so J, N or A do nothing. Deletion questions should default to "Nein". Every button should carry an accelerator letter that answers the box without Alt. The deletion question should also name the request by its count date and group, so the user knows what is about to go.

The Qt presenter tests drive each message box through `Antworten`. That helper records the title, text, button captions, default button, parent and icon, then answers in one of two ways. An empty answer presses Escape. Anything else finds the button by caption with `Knopf` and clicks it. The tests expect the plain captions "Ja" and "Nein", and "Abbrechen" for the close question, with "Ja" as the default in both cases. So Enter on any question, including a deletion, means yes, and no button has a mnemonic.

I want two behaviours. First, a caller of `ShowMeldung` can say which answer is the default. The other test file already passes `KWD_MR_NO` after the owner for question 1007 and reads `Standard` back from the recorded message. The presenter has to make the matching button the default one. Second, the captions gain accelerators: "&Ja", "&Nein", "&Abbrechen". I do this rather than adding my own key handling on the box because `QMessageBox` already activates a button whose mnemonic letter is typed without Alt. The accelerators then do the work, and the captions still show the underline as a hint. The existing tests that look buttons up as "Ja" or "Nein" through `Knopf` still need a look. With the ampersand in the text, `Knopf` probably has to ignore it when it compares.

For the test, `Antworten` needs a third mode. A one-character answer is sent as that key with `QTest::keyClick`, which is exactly how a user answers through an accelerator. Escape stays the empty case, and longer strings still click by caption. I also feed "\r" through the same path to stand for Enter. The char overload of `keyClick` should probably map it to Return, which is what I want to check against the default button.

Message 1007 now takes four arguments through indexed placeholders: the date, the group and the branch, in a different order from the argument list. The first question in `QuestionsAnswerSixForJaAndSevenForNein` checked 1007's text as well as captions, default, parent, title and icon. I move the checks other than the text to 1019, which needs no arguments. That keeps it independent of 1007's wording and leaves "Ja" as the default for questions that are not destructive. 1013 and the Esc-on-1019 checks stay as they are.

The new loop pins three things for 1007 with `KWD_MR_NO` as the default. Enter gives No, "j" gives Yes and "n" gives No. In every case the recorded default is "&Nein", and the final text is the fully substituted sentence: "Möchten Sie die Inventur vom 20.03.2026 für Warengruppe 12 in Filiale 3 mit ihrem gebuchten Sollbestand wirklich löschen?". That exercises the default parameter, the plain-letter accelerators and the indexed substitution in one place, against a real box with the owner as parent.

In the notice and close test, I sort the captions before comparing, as before, because the platform decides the button order. The expected list becomes "&Abbrechen", "&Ja", "&Nein". The ampersand does not change the relative order, so the sort still works, and the default there stays "&Ja". The later answers by caption and by Esc keep their expected results.